The detail view is meant to show a very long message body in two steps: its head at once, then the rest. The existing test only checks what the document holds, never what reaches the screen. If the rest went in before the first repaint, the reader would wait for the whole text and the test would still pass. The test should prove that the head alone is in the view right after loading, and that the first frame painted with the body holds only the head.

Today the test waits for `page.loaded()` and checks that the text starts with "Line 0 of the minutes". When the message is left to load in full, it then waits until `characterCount()` exceeds `whole.size()` and compares the plain text. None of this shows that a frame is painted between head and rest. Both could be inserted inside one stretch of event processing, and the reader would see nothing early. Timing tests are flaky, so I'd rather watch the paints themselves.

`QPlainTextEdit` paints its viewport, so I'll put an event filter on `shown->viewport()` that runs a callback on `QEvent::Paint` before the paint is handled and returns false so painting still happens. A small reusable class that takes the watched object, the event type and a `std::function` keeps the test readable. The callback records the document's character count, but only once `bodyLoad().state` is `loaded`, so frames of the loading state don't count. The filter has to be installed before `ASSERT_TRUE(page.loaded())`, because reaching the loaded state probably processes events and paints could happen there.

The test should pin down three things. The document holds less than `whole.size()` characters right after loading. At least one paint is recorded, which I check with `ASSERT_FALSE(empty())` so a view that never painted fails clearly. The first recorded length is below `whole.size()`. For now the branch where another message is chosen at once keeps its current checks.